CoGetClassObject looks up a server library's DllGetClassObject and then calls it after the library table's lock has been released. A concurrent CoFreeUnusedLibraries can unload that library in the gap, so the call may jump into unmapped code. The lookup and the call need to happen together so the library cannot disappear mid-request.

Today ServerLibraries::GetClassObjectEntry takes mutex_, finds the library or loads it with stat, dlopen and dlsym, and hands back the raw function pointer. CoGetClassObject then calls that pointer with no lock held. FreeUnused runs under the same mutex and dlcloses any library whose DllCanUnloadNow answers S_OK. Between the lookup and the call, a server with no live objects can be unloaded, and the saved pointer then dangles. Handing out a bare pointer cannot be made safe unless the table pins the library. One option is a reference count or pin that FreeUnused respects, but that adds state and a second release path. It is simpler to have the table make the call itself while it still holds its lock.

So I am replacing the accessor with GetClassObject(path, clsid, riid, ppv). It loads the library on first use with the same CO_E_DLLNOTFOUND and CO_E_ERRORINDLL results as before, then calls DllGetClassObject before the lock_guard goes out of scope. CoGetClassObject just forwards to it. The cost is that a server's DllGetClassObject now runs under mutex_. If it re-enters CoGetClassObject or CoFreeUnusedLibraries on the same thread, a plain std::mutex will deadlock, so I should check whether any in-process server does that. The header comment needs to state the new locking. A test should show that a failed load still returns the same error codes. It should also show that FreeUnused cannot unload a library while its DllGetClassObject is running.